The bar code faces stand too short. Their bar heights were chosen so that every face would fit one row of the sample page's ladder, and so the larger size letters fall below what the symbologies ask for: at least 15 % of the symbol's width or 6.35 mm for the linear codes, and the full 69.24 modules for EAN/UPC. The faces should be tall enough to scan as the standards intend. The sample page should still lay out cleanly when a face is taller than its row, moving later steps down rather than letting them touch.

The heights themselves live in the geometry tables, not in this file. This file decides which face a set of options picks. FaceTable is an ordered list of FaceRow entries. Each row names a symbology, a TypeIs, an Option2Is and a VariantIs condition, a family name, the size letters that family has, and whether " HR" is appended. SampleFaceName walks the rows and returns the first one whose conditions all hold, through the three Holds overloads. AllSampleFaces enumerates every distinct face name across all rows and size letters.

None of that depends on how tall a face's bars are, so making the faces taller changes no selection here. The families and their size letters stay as they are. Code 128ABhr still has no f and shows e for it. EAN, UPCA and UPCE keep "abcde". Postal keeps an empty size string. Interleaved 2 of 5 still starts at b. I have no reason to reorder the rows either: the first-match order still puts the Itf14 and Standard rows ahead of the catch-all rows for each symbology.

This file is still part of the change, because the old height limit was justified by the ladder fit. AllSampleFaces feeds the face-geometry tests, including the check that every face fits its ladder row, which allowed 1.44 em, or 1.2 em for UPC, less 0.02. Taller faces cannot pass that check, so it goes. In its place comes a sample-page test showing that ladder steps move down rather than touch. I want the enumeration to stay exactly as it is so that the per-family height tests still cover the same faces. The expected figures in those tests change: for example, Code 39 f HR goes to 1.8 em and EAN e to 3.12 em.

What I do touch here is layout only. Many FaceTable rows run past the project's line length, so I wrap them, keeping the conditions on the first line and moving whatever else does not fit onto the continuation. The one-line case labels in both switch statements become a label plus a return on its own line. The trailing comments in FaceRow, and the unreachable-return comment in SampleFaceName, lose their double space before the slashes. The long push_back in AllSampleFaces is also wrapped. I considered leaving the file alone, but bringing it in line with the formatter now keeps the reviewed lines honest and separates real edits from reflow later. Nothing about the conditions changes: every Holds case returns exactly what it did, including the scc test for choices 4 and 5 and the choice-3 test for subset C.

The edge cases worth a second look are the fallthrough rows. Size F in Code 128ABhr maps to the e face. The Interleaved 2 of 5 families lack an a, so by the table's own comment a takes the last letter, which is f. Because every symbology still ends in rows that between them hold for any options, the empty-string return in SampleFaceName stays unreachable.

For tests, the per-family height table should pin the new heights and em figures for representative faces. The sample-page ladder test should take each of a short face, a mid face and several tall faces, lay them out on a Letter-height page at 600 dpi, and confirm that the short ones keep their fixed rows while the tall ones push later steps down without any overlap. The SCC-14 human-readable line expectations also shift, because the bars now reach 1 em down at size D.